Pages whose raster header declares sRGB or Adobe RGB are refused with "unsupported colour space … RGB is required", even though they carry the same 8-bit red, green and blue bytes as device RGB. Such pages should print the same way RGB pages do. Other colour spaces should still be refused.

CheckPageHeader reads cupsColorSpace through HeaderFieldValue and accepts only CUPS_CSPACE_RGB. Anything else gets the "unsupported colour space N; RGB is required" message. CUPS_CSPACE_SRGB and CUPS_CSPACE_ADOBERGB only tag which RGB space the values are in. The byte layout is three chunky bytes per pixel, just like device RGB, so the engine can take them unchanged. I'll widen the test to accept those two constants explicitly and add a comment explaining why. I won't drop the colour-space check, and I won't accept every three-component space. RGBW, CIELab and the DeviceN spaces such as CUPS_CSPACE_DEVICE3 have different meanings or layouts and must still be refused. The depth check earlier in the function still runs, so sRGB at 16 bits is still rejected there.

The header-check table test should cover several cases. sRGB and Adobe RGB should pass. sRGB at 16 bits per colour should fail on "pixel depth". RGBW, CIE Lab and DEVICE3 should still fail on "colour space".